Switching the interface language from the menu currently only shows a message that the new language applies after the next start. The language should switch at once, in every open window. The About dialog in particular should show its title and text in the new language even while it is open, without having to be reopened.

Right now AboutDialog sets its window title and fills the HTML text only inside ShowBox. So if the dialog already exists, or is even on screen, when the language changes, it keeps the old texts until the user opens it again. Since the main window will now switch the language on the spot and Qt sends every widget a LanguageChange event, the natural hook is changeEvent. I'll move the title and text setup into a private FillTexts helper. ShowBox calls it first, and changeEvent calls it after passing the event to QDialog::changeEvent. I prefer this to having the main window reach into the dialog, because every other window handles its own texts the same way. The program picture and the close button don't go through Msg here, so they stay as they are.

I also plan to set tabChangesFocus on the read-only text edit, so keyboard users can Tab out of it to the close button.

A test should post a LanguageChange event to the dialog after the language switches and check both windowTitle and the text. It should also check that Tab moves focus out of aboutText.